The sweep tests play faulty server replies, but only against the requests that happen while a screen opens. The requests a user's tap starts never meet these faults. There is also no case where the first session's request comes back with a full, successful answer after another user has logged in. That data belongs to the previous user. Today nothing checks that the next user never sees it, whether in a label, button, field or dialog, and that the session does not keep it. I want the sweeps to cover tap-started requests with a representative set of faults, and to catch any leak of the old session's data.

Today makeFaults builds a flat list of SweepFault entries. Each has a name, a scripted reply and optionally a Timing and expiry flags. The sweeps apply these to the reads a screen makes, and tap-started requests seem to get only the expired faults. Every entry is built with brace initialisation, and the later fields (timing, the expired flag, firstAnswered) are positional. So I want to add one more opt-in flag without touching the constructor shape of the twenty-odd existing entries.

The need has two parts. First, taps need coverage, but playing every fault on every tap would multiply the sweep time badly. So I pick one fault for each way a reply can fail. Those are the 500 status, the body that is not JSON, the drop mid body, the reply slower than the stay, the errorcode 2 whose message is markup, and markup in a list of records. I leave the rest alone. Second, there is a missing scenario. A request made under the first session's token is held and then answered successfully after another login has finished. The held() helper and the AfterAnotherLogin timing already exist for the errorcode and errorid cases, so the new fault is the same pattern with a success body.

For the flag I add a boolean onTaps, defaulting to false, to SweepFault in the header. It needs a comment naming which faults use it. I considered appending it as another positional field, but then each chosen entry would have to spell out the timing and both expiry flags just to reach it. Instead I write a small helper, metOnTaps, that takes a fault, sets onTaps and returns it. Wrapping an entry keeps its existing initializer untouched, and it reads clearly in the list. The errorcode 2 entry gets wrapped too, and I split it over two lines for width.

For the old-session payload I need a recognisable string that no real record would contain. I add kSweepOldSessionText to the header, and the Chinese text there is just a marker. Records built with recordOf from that text put it into every key. oldSessionRecords gives two such records, and sweepOldSessionSuccess wraps them in a success envelope. The header also declares sweepOldSessionRecord and sweepOldSessionText for the single-record and plain-text shapes, matching the existing sweepRecord and sweepText style. Those three go after sweepFullPageWith, just before sweepMarkup. oldSessionRecords has to be defined before makeFaults, but sweepOldSessionSuccess is declared in the header, so it can be called there even though its definition comes later. One edge case needs care. Only requests that carried the first session's token should get this answer. Requests that carried no token belong to nobody in particular and are answered plainly. A comment on the entry says this, and the sweep harness has to honour it.

The sweep test file needs matching work. It needs a scan over every widget's visible text, button titles, line edits, plain text edits and shown dialogs for the marker. It also needs helpers to tell whether a navigation stack is the login screen's and whether a given screen is presented. While I am there I fix labelsShowingMarkup. It compared against a QLatin1String holding the UTF-8 bytes of the Chinese markup, which could never match, so it becomes a QStringLiteral.

The tests should pin down three things. Under "success after another login", no widget or dialog of the window shows kSweepOldSessionText after the second user is in, and the session stores none of it. Each tap-marked fault leaves a tapped screen in a sane state with no rich-text label showing the markup. Unmarked faults still run only on screen reads.